The platform layer offers no way to ask for the Windows directory or for the calling thread's id, so code such as the unzip engine cannot get either portably. Both are needed on Windows and on Linux, where Linux has no Windows directory and something reasonable must take its place.

The Windows side of the platform layer already wraps path queries like temporaryDirectory. Those wrappers pass GetTempPathA's result through finish together with the output buffer. I add windowsDirectory the same way, around GetWindowsDirectoryA. I reject a null or zero-sized buffer with kErrInvalid before making any call. I clear the last error first so that finish can read a failure correctly. I also clamp outSize to 0x7FFFFFFF before casting it to UINT, because a huge size_t must not wrap. The Windows API returns the path without a final backslash, and that is what the header promises. currentThreadId is a direct return of GetCurrentThreadId.

The Linux side builds the directory from the temporary directory with its backslash trimmed, and takes the kernel thread id from gettid. Tests should pin down three things. A buffer that is too small must fail. The result must have no trailing backslash, except probably on a bare root like "Z:\". The thread id must differ between threads.